The free functions in the `db` layer use lowerCamelCase names such as `insertPerson`, `saveReturn` and `insertViesRow`. The rest of the code names functions in PascalCase. Rename the database functions and their internal helpers to PascalCase so the codebase reads consistently. Every caller, including the print-view tests, needs to compile against the new names with behaviour unchanged.

The `db` header declares operations like `insertPerson`, `findPerson`, `currentPerson`, `makeCurrent`, `insertJournalRow`, `loadJournalRow`, `saveReturn` and `insertViesRow` in lowerCamelCase. Internal helpers such as `insertSql`, `updateSql`, `personColumns` and `bindPerson` follow the same pattern. Other code uses PascalCase for functions, so the mismatch is the whole problem. I'm renaming mechanically with no behavioural change. The one exception is `journalRow`, which I'm turning into `EmptyJournalRow`. A PascalCase `JournalRow` would collide with the struct of the same name. The comment on the `amounts` field, which refers to these functions, needs the same update.

I'm leaving the static `read` members on the row structs alone, since they're member functions rather than free ones. The Database member calls like `query` also stay as they are. In this test file only the setup calls change: `InsertViesRow`, `InsertPerson` and `SaveReturn`. The database tests need the same treatment, and every other caller probably does too. The existing tests already check the behaviour. If everything compiles and the tests pass unchanged, that confirms the rename lost nothing.